When LogicCtl.ini has been saved as UTF-16, or as UTF-8 with a byte order mark, the logic and variable editors show an empty or incomplete program without any warning. Saving then writes code page 932 text into that file. The editors should name the file and say why it cannot be read, both when they open and when a save is attempted, and they should leave such a file untouched.

The engine reads LogicCtl.ini as code page 932, and so do the editors. A UTF-16 file has a NUL beside almost every ASCII character, so no section or key matches and both forms show empty boxes. A UTF-8 BOM in front of the first line keeps that line from being a section header, so the first section is lost. Today a save goes ahead anyway, through writeIni or the main-block writer. The file then ends up with two encodings, or line 0000 and the count get overwritten. I will declare a check in this header next to saveFailedMessage, returning an optional message: empty when the file reads fine or does not exist, otherwise text that names the file by its native path. It looks at the first 512 bytes. It reports UTF-16 when the file starts with FF FE or FE FF, or when NULs make up at least a quarter of the head. It reports UTF-8 when the file starts with EF BB BF.

I would rather refuse than convert, because converting would quietly change a file the engine itself cannot read. frmLgEdit::formLoad and frmVarEdit::showEvent report the problem after loading. saveMainBlock and saveVarDef return false before anything is written, so the form stays open. The tests should cover both encodings. They should expect one message at opening that starts with the path, a second message at save, the form still visible, and the file bytes unchanged. A plain code page 932 file should open without any message.